The plane reader undoes delta coding with its own copy of the running-sum loop, because the shared delta decoder only handles a whole plane at once. There should be one decoding routine that works piece by piece, so both paths always agree.

The shared DeltaDecode takes only a buffer and a length, so it always starts its running sum at zero. PlaneReader::Read decodes a plane in chunks and carries the sum between calls in sum_, so it has its own copy of the loop. I'll give DeltaDecode a starting sum and have it return the last decoded byte. Read can then hand it sum_ and store what comes back. The carried value must be the last decoded byte, not the last coded one. Every caller of the old two-argument form needs updating; I still need to check which callers exist besides Read and the test.

In the decoder file I'm also tidying ComposeRows. Its parameter is named `bands` and then immediately aliased as `planes`, so I'll name the parameter `planes` and drop the alias. Its behaviour stays the same. I believe nothing in this file needs <cstring> any more, so I'll drop the include and let the build confirm it.

The test should decode the rising sequence in two pieces, feeding the first piece's result into the second, including the wrap from 255 to 0. It should check that the second call returns 1 and that the full original sequence comes back.